The locking in the PTT line, the rig wrapper and the capture probe is documented only by "guarded by m_mutex" comments, and nothing stops a future edit from touching guarded state without the lock. I want the compiler to check these rules so that mistakes are caught at build time.

Today Cm108PttLine holds a std::mutex and a std::unique_ptr<HamlibRig> m_rig. The only thing tying them together is a comment, and the same pattern appears in HamlibRig and CaptureLevelProbe. Clang's thread-safety analysis can check this relation, but only on annotated types. So I am switching these classes to the project's Mutex and MutexLock wrappers from link/ThreadSafety.h and marking m_rig with GUARDED_BY(m_mutex), which replaces the comment. The <mutex> include goes away because nothing here needs it any more.

Open, Close, Set and IsDown already take the lock around every use of m_rig, so they only need their lock type changed. m_keyed is atomic and stays unannotated. Close still moves the rig out under the lock and lets it be destroyed after the lock is released, and the annotation is fine with that. The real test is that the project builds with -Wthread-safety and produces no warnings. A deliberate access to m_rig without the lock should then be rejected by the compiler.